The test fixture header still lives under a winsim/ include path, and tests call the simulator's machine, desktop, clock and net facilities through the winsim:: namespace. Both have been renamed, to support/ for the test helpers and platform:: for the simulator. Every test should build against the new names, with no behaviour change.

This desktop-log test includes "winsim/winsim_fixture.h" and sets the box timeout through winsim::machine::set_config with "desktop.box_timeout_ms" set to "0", so unanswered boxes take their default at once. The fixture header and the simulator namespace are being renamed across the tests. Here that means two edits: the include becomes "support/winsim_fixture.h", and the call becomes platform::machine::set_config. The config key, its value and the assertions stay the same.

I rename things outright and don't keep a compatibility alias. The sibling tests switch to the platform:: namespace, and the fixture header moves in the same way. A leftover alias would let both spellings live on side by side. The WinsimTest fixture and the winsim(...) helper that runs the command keep their names, so only the include path and the namespace qualifier change. No new test is needed. The proof is that the file compiles against the new names and that the existing expectations about exit codes and the logged default answers still pass.